The benchmark's daemon command line is assembled piecemeal: an optional strace prefix, then a loop over the daemon arguments, then the device appended separately. It is hard to see at a glance what gets run. The daemon's full command should read in one place, with the exact same resulting command.

Today `daemonCommand` starts with an empty vector. If `VANTREL_BENCH_STRACE` is set, it assigns the strace prefix (`/usr/bin/strace -c -o FILE`). It then loops over a braced list of C strings from `VANTREL_DAEMON_PATH` through `-p`, pushing each one, and finally pushes `device`. This works, but the daemon invocation is split across the loop and the trailing `push_back`, so the actual argument list is awkward to read or edit. I'd rather write the whole daemon command, device included, as the vector's initializer, and treat strace as an optional wrapper that is inserted at the front. That keeps the ordering honest: the wrapper comes first and the daemon command follows unchanged.

This is a pure restructuring. With the variable unset, the result is the daemon arguments followed by the device. With it set, those same arguments come after the four strace elements. A check should compare both cases against the previous output element by element, and pay particular attention to `-p` still being immediately followed by the device. The initializer list mixes the path macro, string literals and `device`, which should all convert to `std::string` without trouble.